Frames exported to PNG from a video with an odd width or height are not written at their own size. The output target is padded to even sides, and the frame sits in its top-left corner. This was needed because the scene's projection only maps one unit to one pixel for even sizes. I want every frame written at exactly the video's size, pixel for pixel, whatever the parity of its sides.

Today WriteFrames rounds each side up to even with `width + width % 2`, creates the COffScreen at that size, draws the frame at its own size, and reads the top-left corner back. The bgra buffer, its stride and the `top` pointer are all sized from the padded target. The padding exists because the projection is built from integer halves, `w / 2`, in CScene::Render, CRenderTarget::ContextInit, CScene::ViewFor and PlainSceneStart. For an odd side that squeezes W units onto W − 1, so a unit is no longer a pixel. A side of one pixel gives an empty projection that GL refuses.

The cleaner fix is at the root: compute the halves as doubles (`w / 2.0`) everywhere the projection or culling view is set up. Then W × H units land on W × H pixels for any parity. Once that holds, WriteFrames can drop the padding and size the target, buffer, stride and `top` row from `reader.width()` and `reader.height()` directly. CopyBuffer still reads the bottom row first, so the top row stays the buffer's last. Keeping the padding would leave a workaround for a cause that no longer exists. Other callers that pad or assume even sizes probably deserve a look too. A test should render an odd-sized video, such as 501 wide, and a one-pixel-wide one. It should check that the PNG dimensions match the source and that the pixels match with no shift or scaling.